A ColdFire device below firmware 19 takes its configuration through the programming routine. When a build lacks that routine, changing the configuration still puts the device into tools mode, fails, and then resets it. The write should be refused before the device is touched, with the usual "resource SYSTEMCODE missing" error. Devices that take the block command should keep working as before.

In SetFlashVariables the path that does not use the block command opens the device with OpenDevice(device, true, true) and later calls WriteFlashCF. Only WriteFlashCF loads the "SystemCode" resource. If that resource is missing, WriteFlashCF prints the error and returns fw::kSystemCodeMissing, but the device is already in tools mode by then, and the failure handling resets it. So a write that could never have worked still disturbs the device. The fix is to check LoadResourceData("SystemCode") in SetFlashVariables, after blockCommand and result are settled but before OpenDevice. On failure it reports the same text, writes the log separator and returns fw::kSystemCodeMissing.

I don't want to move the check to the start of the function. Where the version has not been read yet, the earlier code asks the device first, and that answer decides whether the routine is needed at all. A device on the block command must never be refused. The message text is now used in two places, so it becomes a shared constant, and the existing test that matches on it keeps passing. A test should cover three cases: firmware 18 with the version already read, where nothing is sent; firmware 18 with the version unread, where the version is queried but there is no tools mode, no memory write and no reset; and firmware 50, where the block command still goes out. None of these should restart the device.